The benchmark programs each work out a median on their own, and they disagree. Some take the upper of the two middle values when the count is even, others average them, and some fail on an empty set. Numbers printed as "medians of N passes" should mean the same thing in every benchmark, so the results can be compared and trusted.

In this program the median is computed inline. It sorts each of the three `times` vectors and the `unpackTimes` vector in place, then indexes `[passes / 2]`. For an even `passes` that is the upper middle element, not a true median. Other benchmarks each carry their own `Median`: one averages the middle two, one takes the upper index, and one averages the middle two without checking for emptiness. I want one shared definition in the bench utility header, next to `Now()`. It returns 0 for no values and the mean of the middle two for an even count, and this file calls it for `fromPacked`, `fromPlain`, `disk` and `unpackEntries`. I could keep the inline sort and just fix the index, but then the per-file copies would keep drifting apart.

The header needs `<algorithm>` and `<vector>`, and every local copy has to go so the name doesn't clash. Because `Median` takes its vector by value, the timing vectors are no longer sorted in place. I should check that nothing later in `main` relies on that order. A test should pin down odd counts, even counts averaging the middle pair, and the empty case returning 0.